The calculator's equation pages (quadratic, equations, statistics) show only placeholder panels in the main window. Each page needs its own view, its new-task and compute keys, and a switch-bar caption that can change: the statistics button should show "n=…" from the current count. Until then, those pages cannot be used from the main window.

Right now the main window builds pages 1 to 4 in m_sider as plain placeholder widgets. Each has a vertical layout held in m_sideskiftHolder, and the panel-switch bar m_sideskift sits in whichever page is visible. I need a way to swap a placeholder for a real page view after construction. The pages' models live outside the window, and indsaetLigningssider runs after Tmainform exists. The swap has to respect the switch bar: if it is currently parented to the placeholder, deleting the placeholder would take the bar with it. So I reparent the bar to the central widget and reset m_sideskiftSide so it is placed again. The new page goes into m_krop with replaceWidget, starts hidden, and opdater() then shows the right page and puts the bar back.

The new page's layout has to be a QVBoxLayout, since I cast it statically into m_sideskiftHolder. Callers need to hold to that. For the caption, I map the page number to its button index: RmSide goes to 0, RmSideX to 1, others to nr+1. I use qobject_cast so a missing button is skipped. A test should check that the bar survives replacing the visible page and that the captions land on the right buttons.